The processBlock benchmark at 48 kHz no longer measures steady playback reliably. A new instance's delay lines now come from the system untouched and are only paid for on their first write. As a result, the timed loop includes page faults that a host would see only once. The reported figures are also awkward to read. Both the cost per stereo frame and the real-time factor come out as library rate counters derived from the benchmark's own timing, not as plain numbers. I want both figures as plain values based on the thread's own CPU time, describing steady-state cost.

Today processBlockBench prepares the processor, applies the setting and copies a second of input into the buffer block by block. It then reports two counters. One is ns_per_frame, built as a kIsRate | kInvert Counter over frames * 1e-9. The other is realtime_x, a kIsRate Counter over frames / benchRate. Both depend on how the library divides by its measured time and formats rates, so what they mean is indirect. I'd rather take the thread's CPU clock myself, with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I read it just before the loop and just after, and derive ns_per_stereo_frame as cpuSeconds * 1e9 / frames and realtime_factor as frames / benchRate / cpuSeconds, so each is a plain number. Starting the clock after setup keeps the processor and buffer preparation out of the figure. Renaming the counters means anything that reads the old names probably needs updating.

The steadiness problem comes from EchoEngine. It now gets its delay memory from calloc, and clearLines only zeroes up to writtenEnd, so prepareToPlay no longer writes through both lines. The first time the echo walks through a line, each fresh page faults in. At a second of input per pass, that cost would be folded into the timed loop. Calling clearLines would not touch the lines, because writtenEnd is 0 on a fresh instance. Running a warm-up of audio would need a full line's worth of frames and would disturb the engine's state. So I write zeros directly through line (0) and line (1) for EchoEngine::lineLength samples each. The values stay as they were, and every page is resident before timing starts. The separate instance benchmark is where the first-pass cost is measured on purpose, and the comment points there.

This is benchmark code, so no unit test covers it. The check is that the numbers stay stable across runs and settings, and that they agree with the second pass in the instance benchmark's first-pass comparison.